The catalogue location and rebuild code, along with the catalogue sources next to it, does not match the project's formatting style. Several error-message lines run past the line length the rest of the code keeps to, and the formatter lays out the zero-initialised `struct stat` locals differently from how they are written now. I want these files brought into line with the formatter's output, with no change in behaviour, so format checks stay quiet and later changes show only real edits.

The code here behaves correctly. `IsDamagedSqlite` stats the path and only treats a non-empty regular file as possibly damaged. `FindCatalogueLocation` rejects a config line that is not `database=` followed by a value. `OpenCatalogueForRebuild` looks for a free `.damaged-N` name for n from 1 up to below 1000, renames the database aside, and carries its `-wal` and `-shm` files along. The only problem is layout. The two `throw CatalogueError(...)` expressions are either too long or broken at a point the formatter would not pick. Also, `struct stat st{};` is read by the formatter as something close to a struct body, so it wants the braces on their own lines. Since the other catalogue sources are being reformatted at the same time, it makes sense to do this file in the same pass.

I could sidestep the odd brace layout by writing `struct stat st = {};` or by dropping the initialiser, because `stat` and `lstat` fill the struct anyway. That would be a small code change hidden inside a formatting pass, though, and the formatter's own output is what keeps the check stable. So I take the output as it comes. The message texts must stay exactly the same when they are rewrapped: the `": expected database=URI or a file name"` text and the `": damaged, and cannot be renamed aside: "` prefix are probably matched by tests or users. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.